When built with g++ 12 at -O3, the benchmark that splits a full combined archive throws a spurious compiler warning. The warning comes from building member names like "Y10000.gpc" by concatenating a string literal with std::string. The benchmark should compile cleanly and still produce exactly the same member names as before.

Today the FullArchive fixture builds its 4096 members (DIV_FILE_MAX of them) with names such as "Y" + std::to_string(10000 + i) + ".gpc". FileDivLastOfFullArchive builds the name of the last member the same way, with a lowercase "y" and ".GPC", to look it up. The code is correct. The trouble is that g++ 12 at -O3 reports a false warning on the form literal + std::string, probably through inlining of operator+. That noise matters if the build treats warnings as errors. Adding a pragma or a per-file flag would hide the warning but also hide real ones. A small helper that starts a std::string from the head and appends the number and the extension with += avoids the pattern that triggers it. Both call sites can use it, which also removes the repeated formatting.

The helper takes a const char* head, an int, and a const char* extension. The resulting names must match the old ones exactly, including the mixed case. The benchmark deliberately asks for "y...GPC" while the members are stored as "Y...gpc". The check in the benchmark that FileDiv returns 1 for the last member already pins that behaviour down. The real confirmation is a clean -O3 g++ 12 build.